When a file run finishes, the "File levels" window measures the whole file a second time from disk before it shows anything. For a long recording that doubles the reading and the waiting, and it measures the file apart from the run, so the figures it shows are not taken from the blocks that actually passed through the analyser. The levels, clipped blocks and mark advice should come from the run itself, gathered as each block goes by and ready the moment the run ends, without opening the file again.

At present `TellFileRun` calls `FFileLevels->ShowFile(FileName, AudioAnalyser->PeakLevel())`. Inside, `ShowFile` builds a `measure::TFileFigures`, runs `Measure` on the file name, and gives up when that fails or no full block comes back. So every run ends by reading the file again, even though `AudioAnalyserData` has already seen every block. My plan is to keep a per-run accumulator on the form, `FFileFigures`. `RunFile` starts it with the file name and the peak/RMS choice. `AudioAnalyserData` feeds it each block while `FFileRunning` holds. `TellFileRun` closes it with the file's format and frame count. The levels form then only shows what it is given, through `ShowFigures(FileName, Info, Summary)`, and its empty case shrinks to `Info.Blocks == 0`.

Offsets need care. In `AudioAnalyserData` I hand the block to the figures together with `LeftOffset()`/`RightOffset()` before `FOffsets` updates the estimates, so that each block is measured against the offsets that were in force for it. The sample rate and the heading's duration come from the file, not the device. That means the analyser has to expose `FileFormat()` and `FileFrames()`, and the frame count includes the tail and counts a mono file as widened. `FeedBlocks` also needs to take the reader and widen mono one block at a time, passing the tail as a single short block. Short blocks, and blocks at other sample rates, end partway through the measurer's four-frame steps, so the RMS lanes have to handle 0 to 3 leftover frames.

For edge cases: a run that was rejected, or that fed no buffers, still returns before `End`. Tests should check that the lanes match the window's RMS for every leftover count. They should also check that a mono file comes through as correct stereo frames without the data chunk being held twice in memory.